At start-up the program stores a few settings. Each one goes straight to disk and is synced before the main window is on screen, so a slow disk or a stale settings lock file can hold back the first frame. The user should see the main window without waiting on the disk. Values set during start-up should still read back at once and still end up on disk soon after the window first appears. A store that cannot be written should still refuse the value right away.

Today QtSettingsStore::setValue puts the value into QSettings, calls sync() and reports the resulting status. usableSettings() also calls removeDeadLockFile on the ".lock" file whenever the store is opened. So every value set during start-up costs a lock-file check and a synced write before the first paint. Dropping the sync() call is not enough. QSettings writes pending changes on its own next event, which still comes before the first frame. For that reason I hold the values myself, in a QHash keyed by "section/key", and do not hand them to QSettings until later.

setValue keeps its contract of refusing what cannot be stored. It returns false when there is no usable settings file or when QSettings::isWritable() is false. Otherwise it records the value in the hash and returns true. value() looks in the hash before QSettings, so a value set earlier reads back at once. flush() runs the dead-lock-file removal only when something is pending, since that is the only time a QSettings lock is needed. It then writes each pending entry, syncs, clears the hash and closes the store as before. If the file has become unusable by then, the pending values are dropped, which matches the rule that such a file is never written. The interface comments in SettingsStore and QtSettingsStore need rewording, because values now reach the disk at flush() and not at once.

Something has to call flush() after the first frame. StartupForm installs an event filter on FrmMain. On its first paint the filter queues a call that flushes the settings, logged under a "qx.startup" category. A test should check three things: a value set is read back before any flush, nothing is on disk until flush() runs, and a non-writable store still returns false.